A run learns that its output or assignment file cannot be written only after it has finished solving. By then the value it found is lost. The run should check before it solves that its result files can be written. If one cannot, it should stop with the system's reason.

Today this header only offers writers that open the file at the moment a result is written. openOutputFile truncates the file and, if that fails, writes "Error opening file ... for output." to err. So a bad path, a directory, or a missing permission shows up only after all the search time has been spent. I want a side-effect-free probe, unwritableReason, that returns the strerror text or none. I won't reuse openOutputFile for this, because it would truncate an existing file before the run has anything to put in it. Instead, an existing file is opened with O_APPEND. A missing one is created with O_EXCL and unlinked again. EEXIST from a race or a dangling link counts as fine, since the real write will report any problem. An empty name gets its own reason.

The run-checking code then has to call this probe for the output file, except in the local-search-from-file routine. It also calls it for the assignment file when the algorithm reads that key. Tests should pin down four things. An existing file keeps its contents. A probed missing file is gone afterwards. A directory path or a missing parent yields a reason. An empty name yields "no file name".